On POSIX the process runner accepts a file to watch but ignores it, so a run never says whether the encoder itself had its output file open. Callers need that to tell an encoder that was really writing the file from another program that happened to create the same path. There is a second problem. A process the child leaves behind keeps the child's standard error and can go on writing to it after the child ends, and even after this program exits, filling memory without limit. Those writes should fail quietly, and the leftover process should not be killed.

Today `runProcess` on POSIX throws away `watchedFile` and calls `waitForEnd`. That function waits on a pidfd when it can get one, and otherwise falls back to `reap`, which polls `waitpid` with WNOHANG in 2 ms slices. Both loops trim the error file and pump events between looks. The error file is a memfd, or an unlinked temporary file when memfd is unavailable. Trimming only happens while we wait. Once the child is reaped, nothing limits that file, but any grandchild that inherited it as stderr still holds it. Such a process can append to it for as long as it lives, and memory grows with every write.

To close that gap, I create the memfd with MFD_ALLOW_SEALING. When the child ends I seal it against growing, shrinking and, where the system allows, writing. If the full F_SEAL_WRITE set is refused I retry with grow and shrink only. A sealed file makes later writes fail with EPERM instead of raising a signal, so the leftover process is told and not killed. The order matters here. I trim one last time and seal before the final `waitpid`, so the tail we read is stable by the time the child's end is reported. A file on disk cannot be sealed, so the fallback path stays exposed. I note that in a comment instead of inventing a weaker guard. Children still running when the program itself ends need the same treatment. I keep a mutex-guarded list of the error-file descriptors of live runs, with an entry point that seals them all. Its callers at shutdown still need a look. Because the list records raw descriptors, `ErrorFile` must not be copied, and it removes its own entry in its destructor.

For the witness, I read `/proc/PID/fd` of the child. It compares each open descriptor, through `fstatat`, against the device and inode of the watched path from `lstat`. A match records a `FileId` in `held`, and looking stops after that. Only the child's own descriptors count, so another program writing the same path proves nothing. Whether the directory opens at all is probed once and gives `watched`, so a system without /proc reports "could not tell" and not "not held". An empty path skips everything.

The waiting itself needs to look at the child repeatedly while still letting the event pump run. I turn the two wait functions into a `ChildWatcher` whose `watchUntil(deadline)` returns true when the child has ended, and I hand it to `watchBesidePump`. That helper is shared with the Windows runner, and it probably alternates pump work with watch slices. This replaces copying the pump loop into each wait path. Each pass looks at the witness, trims, then either polls the pidfd or calls `waitpid` with WNOHANG and sleeps until the next look. A child reaped elsewhere still counts as ended with status 0.

Edge cases. A poll error other than EINTR is treated as the end, and the child is reaped. A child that exits before its first look may never be seen holding the file, which is acceptable as a negative. `lstat` means a link at the output path is judged by the link itself, not by its target.

Tests should pin three cases. The encoder writing the output is seen holding it, with the file's id. A different command, while this program writes the same path, is not. An empty watched path reports nothing. For sealing, the fake encoder needs an orphan mode that keeps writing to the inherited stderr, and a self-scribbling mode for comparison. A test should then check through /proc that the error file stops growing once the run returns, and that the orphan survives.